The soak run today keeps the meter away from the real notification area, so a long run never shows whether the tray icon behaves over time on an actual desktop. I want a way to run the soak with the icon going to the live shell, leave the meter and its icon up after the run so someone can look at it, and still get a meaningful leak verdict. This matters because leaks or stale icons that only show with the real shell would otherwise go unnoticed.

Right now main builds a Meter from the clients with no say over the shell. It ticks through the state files, samples handles, GDI and USER object counts and private bytes after the first thousand ticks and again at the end, and then returns. One of its checks is that last.next equals first.next, meaning the next kernel, GDI and USER handle slots have not moved. That holds only while nothing else in the session touches those tables. Once the icon goes to the desktop's explorer, explorer makes and frees an icon, which is a USER object, on every call. Because the USER table is shared across the session, the next USER slot can move even when we leak nothing, and the strict equality would fail.

I am adding an optional second argument. Only the exact string --real-shell turns the mode on, and the ticks argument stays first. The flag goes into the Meter constructor, so Meter needs a matching parameter, and the rig has to actually register the icon with the notification area when it is set. That part still needs a look. In this mode the kernel and GDI slots must still match exactly. The USER slot may drift up by at most 64, which is enough room for explorer's churn but not enough to hide a real leak over many ticks. The per-process counts of GDI objects, USER objects and handles keep their exact checks in both modes.

So the caller can look at the icon, the program prints its verdict, flushes stdout, and then reads stdin until EOF before it returns. A driving script, probably tests/e2e/shell_soak.sh, controls how long the meter lives by closing its input. The usage comment has to mention the flag. A test should show that the plain mode still uses strict equality, and that real-shell mode passes with explorer running.